When a song or lyrics file has a name that is not valid UTF-8, the lyric source status line shows the raw file name from the chosen source path as is, and it comes out garbled. The status should show such names in readable form, matching how the rest of the browser now presents these files.

LyricSourceChoice::statusText builds a status line from the current song status and then the chosen source. It writes fixed labels for "no lyrics" and "embedded". For a file source it appends QFileInfo(path(*c)).fileName() directly. When the file name holds bytes that are not UTF-8, that text is probably unreadable. The other places touched alongside this, such as the lyrics pane status text, now pass the path through common::DisplayPath. I route the file name through the same helper so every status line renders such names the same way. I include common/rawname.h for it.

DisplayPath only affects what is shown. path(*c) still returns the real path unchanged, so lookups and file access are not altered. For a name that is already valid UTF-8, the text should presumably stay the same, but I need to check that DisplayPath leaves such names untouched. A test should call statusText with a raw-byte lyric file as the chosen source and check that the name in brackets equals DisplayPath of that name. A second test should confirm that an ordinary name still appears exactly as before.